When the tool writes an output file that does not exist yet, it first links the file under a temporary hidden name and then renames it. A run killed partway can therefore leave a stray `.lettrova-` file behind, with no real output at all. A brand-new output should be linked directly under its final name, so an interrupted run never leaves a temporary file. Replacing an existing output should keep working as it does now.

The crash test kills the process at the rename step. For a replaced output, the old file stays at `out/a.txt` ("old text"), and one extra `.lettrova-` file holding "NEW TEXT\r\n" is left beside it. For a new output the same thing happens today: `out/a.txt` reads as "<missing>" and an extra temporary file remains. The test marks that last count with `QEXPECT_FAIL` ("a new output is still linked under a temporary name, then renamed"). I want the writer to link a fresh output straight to its final name, since nothing is there to replace. The two-step linking is only needed when an existing file must be swapped out. That writer change lives in another file and still needs doing.

Once a new output skips the rename, the kill hook never fires in that case. So the test can't expect `QProcess::CrashExit` for the "new output" row. For `!replacing` it should expect `NormalExit`, `out/a.txt` holding "NEW TEXT\r\n", and `out` containing exactly `a.txt`, then return early. The replacing case then has no conditionals left: old text is kept, exactly one new name appears, and it is a `.lettrova-` temporary holding the new text. The `QEXPECT_FAIL` goes away.